The main window's size and position are saved to a file of their own in the application directory, written separately from the rest of the panel's settings. I'd like the placement to be saved and restored alongside the panel's other settings rather than through that separate file. Users who upgrade must not lose their window position: a placement already in the old file should still be picked up. A window saved on a screen that is no longer there should still come back onto the primary screen.

Right now the platform code does everything for window placement. restoreWindowPlacement builds a path from appDir and WindowPlacementFile, reads "MainWindow/geometry" through QSettings in INI form, restores it, and moves the window to the centre of the primary screen when no screen shows at least 24 pixels of its height. saveWindowPlacement writes the same INI text itself: placementText turns every geometry byte into a \xHH escape inside @ByteArray(...), and ReplaceFile writes the file whole. The platform layer therefore decides both the Qt geometry handling and where the placement is stored, which is why the storage can't move without moving it out of here.

I want this file to handle only what needs Qt. windowGeometry returns the widget's saveGeometry bytes as a std::string. restoreWindowGeometry takes such a string, applies it, and keeps the off-screen correction. The storage decision moves up to the main-window layer: MainWindow::load and unload switch to restoreWindowPlace and saveWindowPlace from a new mainwindow header, and the include of platform/WindowPlacement.h leaves MainWindow. I could keep a file-writing helper here and only point it somewhere else, but that would leave the platform code in charge of a layout that now belongs to the panel's settings. Once nothing writes the separate file, placementText, placementPath and the FileAccess include have no use.

For the upgrade, readLegacyWindowGeometry reads the old file, now named by LegacyWindowPlacementFile, and returns its geometry as an optional string. It returns nothing when appDir is empty, when the file doesn't exist, or when the key is missing or empty. I check for the file first so that a missing file is a clean "nothing there", and I still read through QSettings because the file is in its INI form and reading takes no lock file. The caller probably tries the new store first and falls back to this, and that needs checking when I write WindowPlace.

restoreWindowGeometry now returns a bool so the caller can tell whether a placement was applied. It returns false for a null window, an empty string, or a failed restoreGeometry. It returns true once the restore succeeded, even when there is no primary screen to move the window to, because the geometry itself was still applied. The 24-pixel visibility check stays exactly as it is. The header needs the new declarations, <optional> and <string>, and the renamed constant. Any other caller of the old functions still needs a look.

Tests should cover a round trip through windowGeometry and restoreWindowGeometry that keeps the window's geometry, and false for an empty string or for bytes restoreGeometry rejects. For the legacy reader they should cover an old-style INI file with escaped bytes reading back to the right bytes, and nullopt for a missing file, an empty appDir, or a file without the key. A window restored off every screen should end up centred on the primary screen.